In the library mosaic inspector, the "Create" button stays greyed out. You cannot get a picture of the library's tiles laid out in the grid of columns and rows set in the dialog. The colour swatch for the colour-difference order is always white and cannot be changed, so the "by colour" order has nothing useful to measure against. "Show file" also opens a preview that blocks the inspector. Wanted: Create saves a contact-sheet picture in jpg, tiff or bmp, with the tiles in the chosen order. Clicking the swatch should let the user pick its colour. The file preview should be non-modal.

Right now the constructor disables BitBtn2 and never connects it, with a comment saying the table work isn't offered yet. Shape1 is a small framed box with a hard-coded white stylesheet. It only shows when RadioButton4 (the colour order) is checked. It takes no input, so the sample colour is fixed. OnOriginalPopUpClick calls ShowTilePreview(FLib, this), and that preview is modal, so the user cannot keep working in the grid while looking at a file.

The ordering and composing logic belongs next to the other pure rules, where a test can call it without the dialog. The dialog code then stays thin. On Create it asks for a file through a new SaveDialog1 that offers jpg, tiff and bmp and prompts before overwriting. It works out the real file name from the chosen filter index through ThumbnailSheetFileName. The test expects a name typed as "sheet.png" with the bmp filter to end up as "sheet.bmp". The four radio buttons become a tile-order value, with "as is" as the fall-through. The dialog then asks LibraryTileOrder for the record list and passes that list with the two spin-edit committed values to ComposeLibraryMosaic. Last it saves through SaveThumbnailSheet. I use CommittedValue instead of the live text, so a half-typed number doesn't slip in. The wait cursor gets restored by a small scoped object's destructor, because composing can throw: empty library, zero columns or rows, or an oversized output. A manual restore would be skipped on those paths. After the save I repaint the grid viewport, because composing moves the library's current record around.

For the swatch, I keep the colour in an FSampleColour member and set it through SetSampleColour, which rebuilds the stylesheet from the RGB parts. That way the box always shows the colour that gets used, starting at clWhite. The click goes through an event filter installed on Shape1 rather than through a subclass, since Shape1 is a plain QFrame built in the constructor. The filter calls Shape1MouseDown, which opens PickColour and keeps the result only if the user accepts. It then passes the event on to QDialog::eventFilter. I make Shape1MouseDown public so a test can drive it with the colour dialog hook. A pointing-hand cursor hints that the box can be clicked.

The preview change is just passing false to ShowTilePreview. The test checks that the child dialog is visible after the call returns, and that would not be true of a modal exec.

Edge cases are mostly inside the rules. Deleted records and flipped copies past OriginalCount have to be left out of every order. More records than cells get cut off at cols times rows. Fewer records leave black cells. The name and colour orders borrow the table's own index, so that index has to be cleared afterwards. The header needs SaveDialog1, the sample accessors, the click handlers and the eventFilter override. The dialog's source file also needs the OutputRender include for the sheet helpers.

Tests should pin down a few things. The path, name and as-is orders, with flipped and deleted tiles dropped. The picked colour sticks after Shape1MouseDown. A Create on a solid-colour library writes a bmp at exactly three tile widths by two tile heights. The first cell is the tile closest to the picked blue. The preview stays open and non-modal.